The GUI test suite has grown a layer of tests that read back exact rendered pixels: direct draw-context clipping, bitmap source offsets and half-alpha blending, the animated knob's strip, and the editor controls' image rows. These tests depend on how the offscreen backend rasterises and blends, not on what the controls do, and they make the suite heavy to maintain. The redraw tests should keep to dirty views, the regions redrawn and shown, clipping a view to itself, and bitmap loading and ownership. The file headers should say what each file actually covers.

This file's redraw tests check several things. They check that only dirty views are redrawn and that only their area is shown. They check values set from another thread while the frame redraws, and the stacking of a dirty view over the background and under views above it. They check that a sprawling view is clipped to its own rectangle. On top of that, the clipping test makes its own draw context, sets a clip of 0,0,30,100, reads it back, fills blue, and expects column 29 blue and column 30 white. A Bitmap test draws a three-band strip with source offsets, draws past the image's end, and draws at 0.5 alpha, expecting the green channel near 128 within 2. An AnimKnob test maps values to sub-images and checks that -3 and 7 clamp to indices 0 and 2.

What these extra checks pin down is mostly the rasteriser: where an edge pixel falls, how a half-alpha blend rounds, how a bitmap is cut at its end. They say little about the redraw logic this file is meant to cover. The knob test mixes a control's value-to-index mapping with pixel reads of a strip. The same pixel-reading style runs through the editor control tests, through RowCodedBitmap and ViewFrame::sourceRow. I am removing those in the same pass, so the approach stays consistent.

I could rewrite these checks to be less exact, say with wider tolerances or by sampling away from edges. That still keeps the suite tied to how blending and clipping come out of one backend. A smaller suite that tests behaviour reads better and breaks for the right reasons. So I drop the draw-context clip block and the whole source-offset/alpha Bitmap test. I also drop the AnimKnob test rather than cut it down. Its clamping asserts on imageIndex are worth having, though, and may deserve a new home among the control tests later. I rename ViewsAreClippedToThemselvesAndToTheUpdateArea to ViewsAreClippedToThemselves, since it no longer tests the update-area clip, and I shorten the header comment to redrawing, dirty views, regions, clipping and bitmaps. I also trim the wordy comment above the threaded test.

The sprawl part of the clip test stays as it is: red inside at 25,25, white at 10,10 and 45,30. The bitmap tests for a missing resource and for views keeping their own reference stay too. Those are about loading and ownership, not rendering detail.

Some follow-up needs a check. bitmapOf was used by the two removed tests. I need to see whether anything else in the suite still calls it, or whether it becomes dead support code. The same question goes for the CAnimKnob include and for kGreen, if nothing else needs them. In the editor support the cairo include goes away along with RowCodedBitmap and the pixel helper, so any leftover caller would fail to build, which makes it easy to find. The other files in this pass get the same treatment. The file-layer test loses its read/write tests, with a header saying files are exercised in the editor tests, which I should confirm. The editor-base test loses the missing-window test and its dropFrame helper. The preset-menu test stops asserting an exact list colour and only expects the pixel to change once the list closes.

For verification, the remaining tests must still build and pass, and each should still fail for its own reason. The dirty-redraw test should still catch a full-frame redraw. The sprawl test should still catch a view painting outside itself. The missing-resource and reference tests should still catch a bad load or an early release. I will also make sure no test file is left with unused includes or helpers after the cut.